When a damaged newsgroup file is salvaged, records whose group names are damaged are lost. The file is rewritten from the salvaged map before those records are in it, while the user is still being told about them. Keep those records until they are named, and keep the rewrite crash-safe.

Today CNewsGroupMap::Load salvages what it can from a damaged file. When nKept is above zero, it copies the file aside and, if the copy succeeded, calls Save() straight away. The map does not yet hold the records read under damaged names (m_damagedNames). Those wait for the group list to name them in CNewsGroupStore::RecoverDamagedNames. So the immediate Save() replaces the file with one that lacks them. So when m_damagedNames is non-empty, I only copy the file aside and leave the write to happen after naming. bWritten then stays false. I still need to check how the rest of Load reads that flag, and that the later write really happens.

Otherwise, when records were kept, I use the shared AfxMendDamagedFile step: copy aside first, and write only if the copy exists. The mail database mapping and SetDamagedListAside repeat that sequence too, so they can use it. With nothing kept, the file is still moved aside. A test pins the order: the copy holds the damaged bytes when the write runs, an existing ".bad" is left alone, and a missing file means the write is never called.